The error dialog keeps its trace file of error protocols beside the program. When the kiosk is installed where its user cannot write, every protocol is quietly lost and nobody learns why. Saving a protocol by hand also aims at the program folder. Both should use the user's data folder instead. When the trace file still cannot be written, a line on standard error should name the file. A protocol that only half fits, for example on a full disk, should be left out entirely, so the trace file never ends in a truncated protocol. Later protocols that fit should append as usual.

Right now the error dialog's files come from the application path. The fixture sets `platform::setAppPathOverride(folder)` and puts it back to `testenv::programFolder()` afterwards. The existing test for a missing folder points the app path at a path that does not exist and checks four things: the report returns 1, exactly one dialog is shown, saving with `clickProtocol(1)` prompts "Das Fehlerprotokoll konnte nicht in die Datei '…' geschrieben werden !", and no .ERR file appears. The automatic append to the .EPT trace file in that case is just skipped, with no word to anyone. On an installation the user cannot write to, that means the trace record is always empty.

The cause is where the files live, not how they are written. Other parts of the program are moving their writable files to the user's data folder as well: the playlist, and settings failures that report "settings not saved". So the error dialog should resolve both the .EPT trace file and the .ERR save target from the data path. I am not adding a fallback to the program folder. That would keep two places to search and would still fail on exactly the installations this is about. Where even the data folder cannot be written, standard error is the only channel that does not need a dialog. The message should name the full .EPT path so an operator can see which file was missed.

The second gap is partial writes. A protocol appended with ordinary writes can stop halfway when the disk fills or a size limit is hit, leaving a fragment that spoils the file for the next reader. I want the append to be all or nothing. If the whole protocol cannot go in, the file should go back to its length before the attempt and the failure should go to stderr the same way. Under a file size limit the process probably also needs not to die from the limit signal; that still needs a look in the test helper and in the writer. The next protocol that fits must append normally after the kept content, so nothing about the failure may stick around.

In the tests, the fixture switches to `setDataPathOverride`, restoring `testenv::dataFolder()` in TearDown. The unwritable case uses `testenv::unwritableFolder()` rather than a missing subfolder, because an existing but unwritable folder is the realistic installation. It captures stderr and expects "error protocol not written to" followed by the .EPT path. It keeps the existing expectations for the saving prompt, for exactly one dialog, and for no .ERR file at the data-folder path.

A new test seeds the trace file with "earlier run\r\n" and builds a long call stack of thirty entries. It reports under a `testenv::FileSizeLimit(600)`, which the protocol would exceed partway, then checks that the file still holds only the earlier text and that stderr mentions the failure. A second report without the limit must then start right after the earlier text with the separator and CRLF, and end with the separator and two CRLFs. That pins down both that nothing partial was left and that appending recovers.